On a large layer, the DSI run reports "local DSI" at 0.96 and then goes quiet until it finishes, even though the local phase is the longest stage. Progress should keep moving through that phase, rising steadily towards just short of completion and never going backwards. The records must depend only on the number of points, not on the thread count, so runs stay reproducible and testable.

Right now `run_dsi` calls `ctx.progress(0.96, "local DSI")`. After that, `local_values` runs a single `parallel_for` over all n points in 64-point chunks and reports nothing, so the bar freezes for the longest part of a big run. Reporting from inside the chunk lambda would be the obvious place, but workers finish in any order, so the records would depend on scheduling and thread count. I'll cut the points into slices of 64 chunks, 4096 points each. Each slice gets its own `parallel_for`, and the calling thread reports `to` of `n` between slices through an optional `StageProgress*` that defaults to null. Indices inside a slice are offset by `from`, and cancellation checks stay inside the lambda. I skip the report after the final slice because the caller reports the end; a layer of at most 4096 points therefore gets no intermediate record. The phase's span becomes named constants in the header: from 0.96 to 0.99 with text "local DSI". `run_dsi` should use the start value instead of its literal 0.96.

`run_local_phase` then has to build a `StageProgress` over that span and pass it in. That part is only partly written, and I still need to check how `StageProgress` maps a fraction into the span. One cost is that splitting into slices adds a barrier every 4096 points, which should be minor. A test with n = 9000 should pin the tail of the records as 0.960000, 0.973653, 0.987307, then 1.000000. It should also check that the values never decrease and that the stages are identical with 1 and 8 threads.